The quick-controls panel has no way to show a two-line caption on its large tiles, such as the radio toggle and the Hotspot tile. The panel logic needs to set and update the text these tiles display, and the real window and the test fake both need to support it.

Right now the PanelWindow interface can show prompts, fill the list and mark toggle buttons as pressed. It has nothing for the caption of a large tile, so the radio and Hotspot work cannot report state on the tile. I'll add SetTileCaption(id, caption) to the interface. QuickControlsWindow stores the captions in a map keyed by control id, and DrawButton reads them from there. The setter returns early when the caption is unchanged, as SetPressed does, so repeated refreshes don't cause needless redraws. Otherwise it invalidates the tile, and only if that control exists.

DestroyControls has to clear captions_ so stale text doesn't survive a rebuild. I'll also pull the per-control body of CreateChildren out into a CreateChild that returns the HWND, likely so one child can be created later. The fake window should record captions so tests can check what each tile shows, and a test should confirm that setting the same caption twice doesn't invalidate the tile again.